The chat screen tests no longer build, because ChatView now needs the process's media loader, feedback votes and timestamp ticker handed in at construction. The test fixture should supply these services, created after the test settings are in place, and keep them alive longer than the view.

The fixture builds the session and state, signs in, clears the dev service log, and then constructs ChatView from the state alone. ChatView's constructor now also takes a const ChatServices&. It keeps a copy of that ChatServices and passes it on to each MessageRow. The header comment says these services outlive the view. The benchmark harness meets this by owning a MediaLoader, FeedbackVoteStore, TimestampTicker and a ChatServices that groups them. For the tests I'd rather use a shared TestChatServices helper in support than repeat that wiring in every test.

Order matters in two places. The helper has to be created after the settings path is set, so I create it in setup after bootstrapSignedIn, just before the view. It also has to outlive the view. The member goes before the view, so it is destroyed after the view. In teardown I reset it explicitly after view.reset() and before the state.